Turning a UTF-16 working text back into the narrow bytes of its encoding is written out twice: once in the documentation-link export (escaped doc-link output) and once in the HTML quoting. Both copies size the output with one full conversion pass and then convert again, so every long page text is converted twice. The copies can also drift apart in how they treat limits and failures. I want one shared conversion that both places use, does the work in a single pass where it can, and gives the same bytes and the same failure handling as today.

In the export file, AppendEscapedDocLinks ends with the local AppendNarrow. It measures the text up to its first zero unit, gives up if length + 1 exceeds INT32_MAX, asks Win::WideCharToMultiByte for the byte count, resizes out, converts a second time, and rolls back if the count differs. It then cuts at the first zero byte with strnlen. AppendQuotedHTML in the quoting code repeats the same steps inline, clamping the unit count with std::min. On failure it falls back to appending the raw bytes it already copied. The two copies do the same job, and each pays for two passes over every text.

I will put one AppendNarrowOfWide(const char16_t*, encoding, out) beside the quoting code and have it return whether the conversion succeeded. That lets AppendQuotedHTML keep its raw-byte fallback, while the export keeps appending nothing on failure, as it does now. When units <= INT32_MAX / 3, it reserves units * 3 bytes and converts once. This rests on no code page needing more than three bytes per UTF-16 unit. Beyond that bound it falls back to the size query and demands an exact match. In the single-pass case a shorter result is expected, so only size <= 0 counts as failure, and the strnlen cut trims the unused room. out is restored to its starting size on every failure path, so a caller's earlier bytes stay as they were. In AppendQuotedHTML the unit count now comes from the first zero rather than quoted.size(). The old path already trimmed at the first zero byte, so the output should not change. Once the local helper is gone, the export file no longer needs <cstring> or win/TextCodec.h.

Tests should append to a non-empty out and check that the prefix survives. They should cover a multi-byte code page, an empty text, and an embedded zero unit that ends the output there. They should also force a conversion failure and check that the export adds nothing while the HTML quoting falls back to the raw bytes.